Header comments across the project repeat exact error texts such as "Bond atom index out of range: ..." that are produced elsewhere. When a message is reworded, these copies go stale. The openff_to_atoms comment should name which check raises the error and where the exact wording is pinned, not spell the text out.

Right now the comment on openff_to_atoms lists its failures. These are the openff.toolkit import error, TypeError "Unsupported type: <class '...'>", the packages' own exceptions, the boundary's conversion errors, and ValueError "Bond atom index out of range: ..." for a bond that names an atom outside the list. That last text is not produced here; the shared bond check produces it. Sibling headers are being reworded the same way. They will point at the bond-end check in platform/bond_ends.h with kind Value and leave the wording to the tests. So this copy is the one most likely to drift.

I'll keep the exception class, ValueError, because Python callers catch by class. The message is attributed to the bond check, and tests/python/test_openff.py is named as the place that pins the text. The other failure descriptions and "Nothing partial is returned" stay as they are. I'm leaving the TypeError text inline because it is specific to this function. That test file should assert the exact bond-range message so the comment's pointer stays true.